When the PDF running-number counter is rewritten and the write fails, for example on a full disk, the counter can be left truncated or damaged. The old number should survive such a failure. The user should learn why the write failed and which counter file, in which folder, could not be written.

Today WriteSharedFile truncates the open file and rewrites its bytes in place. A failure partway leaves the counter empty or half-written, and the next user reads garbage or starts over. I'll write the new content whole beside the file and rename it over, as the program's other files are written. That is better than patching the in-place rewrite, which can never undo the truncation. A failure then leaves the old file intact, and the cause is reported through SharedFileError and SharedFileReason.

Replacing the file makes the open handle stale. A reader that opened the old inode while the rename happened would draw a number that has already been used. So ReadSharedFile needs to check that its handle is still the file under the name, and reopen if not, with a bounded retry. The stored name should be absolute so the check still works if the current folder changes. The old file stays open until CloseSharedFile.

Callers also need the path to build messages, which is why I'm exposing SharedFileName. WritePdfRunningNumber should return success and a reason that names the path. Tests should inject a write fault and, where possible, use a real small tmpfs. They should pin down that the old content stays, the reason text is correct, no temporary file is left behind, and the name is empty once the file is closed.